When several clips are prepared, analysis starts them in list order. A long audio clip that gets split into parts may therefore start late and become the tail that holds up the whole prepare job, while the shorter clips are already done. The scheduler should start the clips whose largest piece of work is longest first, so wall-clock time goes down on multi-clip jobs. Estimating that piece must not require decoding everything up front, and a cancel during the estimate should still leave a usable order.

Right now run_prepare computes expected_samples for each clip from its duration and hands them, along with the plan keys and limits and the memory budget, to PrepareScheduler. It gives the scheduler nothing about how a clip will be split, so it cannot tell which unit of work is actually the longest. A long audio file that part_count splits into several parts runs as pieces of roughly total/parts, while a video clip or a short clip runs as one piece. I want to give the scheduler a per-clip "longest piece" length so it can start the biggest pieces first.

For the estimate I'll add longest_piece_samples(path, expected, part_samples). It looks up the media_extension. If the file is not audio it returns expected_samples unchanged. Otherwise it opens PcmParts at the analysis sample rate to get the real sample count and computes the ceiling of total/parts. If the source fails to open, or parts < 2, it falls back to expected_samples. Using the actual source length and not the duration-derived estimate matches how the parts will really be cut. The function goes through options.longest_piece so that tests can inject a stub and avoid touching real files. That means PrepareOptions needs the new member and a default wiring, and the scheduler constructor needs an extra argument.

There are a few edge cases. With n ≤ 1 the loop doesn't run and pieces is empty, because ordering is pointless then. If a cancel comes in partway, pieces ends up shorter than n. The scheduler must treat missing entries as "keep list order", which is what the comment says, so its handling of a short or empty vector still needs a check. Tests should pin down that ordering is longest first, that an empty or partial vector keeps the original order, and that the estimate falls back for non-audio files and for files that don't split.